A C host can turn a site into settings messages, but it has no way back: it cannot take a saved log of settings messages, such as what was sent to the controllers, and rebuild a site file from it. A host that only kept the messages can then never edit or diff that configuration again. The C interface should let a host feed such a log line by line and get a site file that makes exactly those messages again when the clock is left out. It should also report which lines were wrong and where, and say which messages were skipped because they carry no configuration.

Today the C header covers loading a site, making and diffing its settings, decoding one message, the interface messages and the task table. Everything runs from site to messages. The C++ side already has an importer, ssmsg::CSS_Import, with AddLine, WriteSite, Errors and Notes, but nothing in the C interface reaches it. So a C host holding a log of sent messages has no path back to a site file. I want to expose that importer through the same opaque-handle pattern that ssmsg_site uses: a new function, an add function, a write function, two query functions and a free.

I feed the importer one line per call instead of one whole buffer. The host usually reads a file or a stream, and each line carries its own source name and 1-based line number. That lets every error come out as "SOURCE:LINE:COLUMN: reason" when a line is not a message, or "SOURCE:LINE: reason" when it cannot be applied. A NULL source becomes "<messages>". A bad line returns SSMSG_FAILED, but the handle stays usable, so the host can collect every error in one pass. I extend the SSMSG_FAILED comment to cover a line that cannot be imported. A line of only white space is skipped and returns OK. A NULL text with a nonzero length is an invalid argument, but NULL with length 0 is fine.

Writing is one-shot, because WriteSite hands the records over into the text. The wrapper keeps a written flag and sets it before it calls WriteSite, since the handover can fail halfway. After that, a second write or any further add returns SSMSG_INVALID_ARGUMENT. Write returns SSMSG_FAILED, with the output cleared to NULL, when any line had errors or a name is not valid UTF-8, which a site file cannot hold. Errors and notes stay readable after a write. The optional enums_from site is read only when the import is created. The header promises the caller may free it afterwards, so I need to check that CSS_Import really copies what it takes from that site rather than keeping a pointer into it.

The thread-safety preamble needs two more notes. An import belongs to one thread at a time, like a list. And the import, like ssmsg_site_settings and ssmsg_site_diff, neither reads nor changes the process-wide store, enumeration service or clock source. That second claim still needs checking against CSS_Import. Clock messages, interface messages and the request for settings are not errors. Each kind becomes one note, such as "skipped 3 SystemData SetRTC messages, which carry no configuration".

The tests should pin down a round trip on the demo site. Import its settings messages, check for exactly one note about the two SetRTC messages and no errors, load the one text that comes out, and make settings again with the same options. The result must match the original byte for byte and in the same count. A second test should check that a whitespace line is accepted, that a truncated message fails with an error starting "<messages>:2:38: ", that write then fails and leaves the output NULL, and that a second write gives SSMSG_INVALID_ARGUMENT.